The time source's wall-clock reading should come straight from the system time-of-day in microseconds, so it agrees with other time-of-day readings, such as log timestamps, now that the runtime tests write through the real log manager. Monotonic time and local offset stay as they are.

Right now `wall_us` forwards to `platform::Clock::wall_us` and casts the result. `monotonic_us` and `local_offset_s` also go through `platform::Clock`. I want the wall reading to use the time-of-day call directly, through the `TimeValue` type from `framework/TimeOfDay.h`. That way it probably shares one source with whatever else in the framework stamps wall time. This matters because the runtime tests now create a real `LogManager` writing to a temporary directory, and read the log file back, instead of using a stub. I leave the monotonic and offset paths alone because nothing here needs them to change.

The arithmetic is `tv_sec` times 1000000 plus `tv_usec`, with both parts cast to `std::uint64_t` before the multiply so nothing overflows in a narrower type. `tv_usec` should already lie below one million, so the sum carries nothing over. A test should check that `wall_us` lands within a small window of an independent time-of-day reading taken just before and just after it.